The test-page writer takes the whole generation context, but it only uses a handful of values from it: the output and app folders, the tag, the embed code, the skin file, the background colour, the fluid setting and the player box size. Because of this, its tests have to build a full generation run to check two HTML pages. The writer should state exactly what it depends on, so it can be tested and reused without the full context.

Today each TestPageWriter entry point except localTestPagePath takes a GenerationContext and reads its parts directly. It reads snapshot.EmbedCode, snapshot.GenerationTag, snapshot.BackgroundColor, settings.FluidSize and outputFolder, and the SWFObject line probably reads the skin and player dimensions too. The test fixture has to inherit GenerationInputs, fill in unrelated snapshot fields such as ServerPath, and call context() with a skin name just to get there. The Flash embed script writer is moving to an explicit input struct built from plain fields and PlayerBox::Parts. I want the test-page writer to follow the same pattern: a nested Input with only the folders, tag, embed code, skin file, background colour, fluid flag and box. The header then includes PlayerBox.h in place of GenerationContext.h. The helpers in the source file take the struct or a plain bool; withViewport only needs fluidSize.

Whoever calls the writer during generation will need to fill Input from the context, and I still need to look at that code. The embed code is still built from a context, so the online-page test builds one just for EmbedCodeBuilder and passes the result in. The tests should keep their goldens unchanged. They should show that the online page gains the viewport line only when fluid, that the local page names the output folder and fully replaces a longer earlier page, and that the fluid local page still follows the window.